When a file cannot be opened for writing, the reason given for a long name depends on the platform. On Windows a long Cyrillic name may not count as too long, so the user gets a vaguer reason. The check should measure names the same way everywhere.

In open_for_writing_failure the name check measures QFile::encodeName(target.fileName()) against longest_file_name, which is 255. encodeName uses the platform's local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is probably the ANSI code page. There a Cyrillic letter takes one byte, or turns into a placeholder, where UTF-8 needs two. So a Cyrillic name of, say, 200 letters passes the check on Windows but is 400 bytes in UTF-8. It then falls through to whatever reason comes next instead of "имя файла слишком длинное". I want one measure that does not depend on the locale, so I count target.fileName().toUtf8().size(). I also reword the comment on longest_file_name to say the limit is in bytes of UTF-8.

A test should pin this down with a name of 128 Cyrillic letters. That is 256 UTF-8 bytes, so it must be reported as too long on every platform. A name of 127 such letters, 254 bytes, must not hit this branch. The Windows test adjustments that go alongside, such as the lock-file and temp-folder cases, are separate from this check.